SQLite connections only read results row by row when streaming is explicitly requested. Without it, the driver reads a whole result during execute before handing over the first row, which costs memory and time on large tables. SQLite connections should always read incrementally.

In translateConnectionString, StepAPI=1 is added as a default only when options.Streaming is set and the kind is SQLite. The comment notes that without it the driver reads the whole result during execute. Streaming was tied to SQLite because for MariaDB it implies one statement at a time. SQLite in step mode has no such limit: its statements still interleave. So there is no reason to make SQLite users opt in. I drop the Streaming condition for SQLite and keep it for MariaDB's FORWARDONLY defaults. Because this is an addDefault, an explicit StepAPI in the caller's string probably still wins, which I should check.

The setStreamingResults documentation has to say that SQLite always uses step mode and that its statements still interleave. The translation tests for SQLite strings now expect ";StepAPI=1" appended even without streaming, including for read-only mode. With step mode always on, the table catalog call can run sqlite_master as a plain statement, so rows arrive as SQLite reads them.